In this invoice layout, the item body is still printed with raw `rd.Imp`/`rd.ImpF` calls. Nothing tells the print engine which logical cell each piece of text belongs to: product description, its continuation lines, the per-item observation, or the service text. Other layouts are being labelled the same way. This one should follow so its output can be identified per cell consistently.

Today `Corpo` prints the product description with `rd.Imp(t.Linha, 7, ...)` in slices of 36 characters. Up to four more continuation slices go through the same call while `d.length() > 36 * k`. Per-item observation lines go through `rd.ImpF(..., rdprint::Comp17)`. The service branch prints `s` at `t.LinhaServico`, column 2, either whole when it fits in 68 characters or split otherwise. None of these calls carry a cell name, so whatever consumes cell names can't tell a description from its continuation or from an observation.

I'll switch the single-line product prints to `ImprimeTexto` with the names "produto.descricao", "produto.continuacao" and "produto.observacao". These match the names used in the sibling layouts, so consumers see one vocabulary. The observation call keeps `rdprint::Comp17` and the post-increment of `t.Linha`. The service branch emits several `rd.Imp` calls across the 68-character split. Wrapping each one would be noisy, so I'll open a scoped `TNomeDaCelula` named "servico" at the top of that branch. It covers both paths and ends with the block, which means it can't leak onto later prints in the loop. A test should check that coordinates, slicing and Comp17 output are unchanged. It should also check that each printed fragment reports the expected cell name, including the service text over both the short and the split path.